If SPACE is held as the fatal shot lands and then released on the end-of-run summary, the run restarts before the player has seen the summary. A pad button held through death does the same on the table. Only presses made while the end-of-run screens are up should act on them.

Today handleKeyPressed sets pressedInRunEnd from isRunEndWindow(windowMode), so it only records presses made while window mode 4 or 5 is open. That guard protects initials entry through highScoreKey. The restart branch in routeGameKey fires on any SPACE release once runEndStep is 5, with no check of when SPACE went down. Once the screens are done and the dead player sits at the restart prompt, the window mode is no longer 4 or 5, so the existing flag cannot describe that moment either.

I plan to widen the flag's condition into a runEndScreensUp helper. It returns true for the run-end windows, and also when the player exists, health is at most zero and runEndStep equals a named constant of 5. That constant replaces the bare 5. The prompt stays through a menu visit, so the helper keys off player state rather than window mode. The bounds check moves into pressedOnRunEndScreen, and the restart branch checks it.

Pad buttons act on the way down, so a press made during play is spent in play, and the header comment says so. I still need to confirm that the pad path's restart respects this. The test should cover both cases. For keys, SPACE pressed before endRun and released on the summary must not restart, but a fresh tap must. For the pad, the confirm button held into the Score Attack table must do nothing until it is pressed again.